The main window's commands (connect, refresh, recheck all, the sweep for hosts that never resolved, and the reconnection timer) each reach into an account tab's POP3 session themselves. They read its state enum, compare it to the session's own constants, call its Spanish-named methods directly, and include the session's header to do so. The window should instead speak only to the tab, asking things like "is it idle", "check again", "connect", "end the session". That way the session's details stay in one place and the window no longer depends on them. The behaviour must not change.

Today each window command gets the session with tab->session() and works on it directly. startSession sets the access token source, calls Conectar, and passes the session as the context object for the keyring read. btnRefrescarClick checks Estado() against TPop3::Conectado before calling ComprobarDeNuevo. mnuConectarConectarTodasClick calls ComprobarDeNuevo. SweepSocketErrors puts together its own stall test: the session is not Activo(), the state is still EsperandoSaludo, and TiempoDesdeConexion() converted to whole milliseconds is above 30000. Then it reads Servidor() and calls Desconectar. All of this keeps Pop3Session.h included in the window's files and spreads knowledge of the session's states across them.

My plan is to give TAccountTab a small vocabulary that passes each call through to the session, and to switch the window to it. That vocabulary is isIdle, isDisconnected, lookupStalled, server, user, connectTo, reconnect, checkAgain, endSession and setAccessTokenSource, plus the message and deletion calls the other files need. The tab already owns m_session, so this needs no new object and no change in ownership. Another option would be to keep session() and only wrap the state comparisons in helpers. The window would still call Conectar and Desconectar, though, and would still need the session's header. So I would rather have every window call go through the tab. session() stays, with a note that it is for the tests and the benchmark.

The keyring read deserves a careful look. Its context object changes from the session to the tab. The callback already guards with a QPointer to the tab, and the session belongs to the tab, so using the tab as the context should not cut the callback's life short. I have not checked whether the secret store ties anything else to that context object, so that still needs a look. Inside the callback, Conectar becomes connectTo. The not-found and read-failure branches keep their exact status texts.

The sweep's stall test moves whole into lookupStalled. I have to keep the rounding exactly as it is, std::llround of days times 86400000, and keep the strict "> 30000" test. Today the loop skips a tab when the value is "<= 30000", and those two conditions are each other's negation. The three parts must stay combined with AND: not active, still waiting for the greeting, and past the limit. The rest of the sweep does not change: PendingSocketErrors is decremented, the server name is read before disconnecting, and the QPointer guard is checked after endSession because the disconnect may close the tab. The reconnection timer's file follows the same pattern. Conectado becomes isIdle, Desconectado becomes isDisconnected, and Reconectar inside guarded becomes reconnect. The list commands use isIdle, message, fetchFirstLines and deleteMessages. btnPrimerasLineasClick now holds a QPointer to the tab instead of the session. That is as good a guard, since the session goes away with its tab.

Once no window file names TPop3, Pop3Session.h can come out of the window's files. The tab's header includes Pop3Types.h so that TMensaje, Pop3KeepCopy and Pop3AccessTokenSource are declared. The empty token source in startSession must then be written Pop3AccessTokenSource() rather than TPop3::AccessTokenSource(). I assume those two name the same type, and that needs to be confirmed in Pop3Types.h.

Tests should show that nothing changed. The sweep must leave a tab alone at exactly 30000 ms and disconnect it at 30001 ms, and it must skip an active session or one that is past the greeting. Refresh must do nothing unless the tab is idle. Recheck-all must reach only idle tabs. The keyring path must still connect on Done, still show both error texts, and still do nothing when the tab was closed before the read returned.